The level loader accepts mazes whose border has gaps. Only the leftmost column is checked for solid wall. A level with an open top row, bottom row or right column loads without complaint, and then players or flames can leave the maze. The loader should reject any level whose outer ring is not all wall, and the error should say which row and column is at fault.

Today, ParseLevel rejects a cell only when column == 0 and the code is not kCodeWall. The reason given is that flames and breaking bricks use x = 0 to mark an unused entry, so nothing may burn there. Rows 0 and MAP_ROWS - 1, and column MAP_COLUMNS - 1, are never checked. An open cell there lets players and flames escape the maze and probably step past the grid's edges later on. I'll widen the existing per-cell check to the whole ring rather than add a separate pass over the border after parsing. The cell is already in hand when it is checked, and the error can reuse `where` and add the column number, the same way the invalid-character error does.

The comment should keep the reason for the x = 0 rule, since the new check still covers it. Tests should pin down three cases. A fully walled level still loads. A floor or brick in the top row, bottom row or right column fails and the message names the column. A left-column failure reports the new ring message instead of the old one. Any existing level files with open borders will now fail to load and need checking.